The CLAP plugin's checks on which thread calls it only fire in debug builds, through JUCE's assertion. Our test builds should fail loudly and say where when a host calls a main-thread or audio-thread function on the wrong thread. Without that, threading violations slip through the tests unnoticed.

Today each CLAP entry point contains a jassert on isMainThread() or isAudioThread(). Examples are process, flush, activate, deactivate, start/stopProcessing, reset, the editor calls and state save/load. The thread checks themselves probably rest on the host's thread-check extension, which init fetches. jassert is debug-only and does not stop a test run in a way a test can assert on. So a wrong-thread call in a test build goes unseen. I want one macro in the shared header that every entry point uses. When CORVANE_CLAP_THREAD_CHECKS is on, it prints the file and line to stderr and aborts. Otherwise it falls back to jassert, so release and ordinary debug behaviour stay the same.

I would rather swap every call site than redefine jassert. Redefining it would spread past the CLAP layer. flush's conditional check, the audio thread when active and the main thread when not, has to pass through the macro unchanged. The macro body needs a do/while wrapper and must evaluate its argument only once.

A death test should show that calling activate from a spawned thread aborts with the message. It needs the threadsafe death-test style because a thread is spawned.